When a repair of an installed package finds every file in place and only an empty folder from the package missing, the repair still goes down the full unpack path. It should just recreate the missing folders, write no files, and finish reporting the repair as complete.

In trabalhar, after the check pass that fills reparo, the code checks for a stop request and then continues into the normal unpack flow. It computes criouAPasta and goes on from there. That happens even when reparo->arquivos is empty, meaning no file needs replacing. So a lone missing empty folder such as "logs/" leads to unpacking work that nothing needs. My fix is a short-circuit: when reparo exists and its file list is empty, I create each folder in reparo->pastas under destino and then return. That seems simpler than threading a "folders only" case through the extraction code.

The folder entries come from the record and end in a backslash, so I chop the last character and switch backslashes to arquivo::separador before calling arquivo::criarPastas. If that fails, I throw ErroDeArquivo. Then I emit a final Progresso with total/total, reparo->bytes, reparo->arquivosNoTotal and textoDoReparo(0), and call e.fim(). A test should remove an empty folder, repair, and check three things: the tree is restored, the last stage is textoDoReparo(0), and no work folder is left behind.